When a user types a bad value into a box or a grid cell, the refusal names the SQL parameter, as in «Параметр "TabNo": значение "12a" не является целым числом.». The user has never seen "TabNo". The message should use the caption the user sees on screen, in a short form such as «Таб. №: "12a" — не число.». Too-long text should give the allowed length, and out-of-range numbers should give the range in words. Values that did not come from any box should still name the parameter. The refusal should also be an error the UI can tell apart from a database failure.

Today convertParam stores the noun in the thread_local t_noun and calls refuse, which throws a DbError. The message has the form "%1 \"%2\": значение \"%3\" %4.", built from the noun, decl.name, the shown value and a reason. The reasons are formal phrases like «не является целым числом» and «вне допустимого диапазона (%1..%2)». All of it is written for someone who reads the query, not for the person who typed into the «Таб. №» box. And because it is a plain DbError, the caller cannot tell a typing mistake from a broken statement.

The conversion code has only the declaration, and a ParamDecl does not know what the screen calls the field. So the caption has to come from outside. I am adding a caption argument to convertParam with an empty default, so existing callers keep compiling and keep naming the parameter. The argument goes into a second thread_local, t_caption, next to t_noun. I could instead pass the caption through every toInteger/toDateTime/toText call, but refuse already gets its context from a thread-local. Adding a second one keeps the many helper signatures as they are.

In refuse, a non-empty caption gives «caption: "value" — reason.». An empty caption falls back to «noun "name": значение "value" — reason.», which now also has the dash. Both throw BadValueError instead of DbError. I expect it is a DbError subclass, but I still need to check how it is declared and that the older test catching DbError still matches. The reasons become short enough to read after a dash: «не число», «не целое число», «не дата», «не дата (ожидается ДД.ММ.ГГГГ)», «не логическое значение», «не текст», «не двоичные данные». The range becomes «число вне допустимого диапазона (от %1 до %2)», and length becomes «длиннее допустимых %1 символов». Text that cannot be read as a number is simply «не число». A float with a fraction stays «не целое число», because there the user did type a number.

Edge case: t_caption has to be set on every call, empty as well, because otherwise one parameter's caption would carry over to the next refusal on the same thread. Setting it at the top of convertParam, next to t_noun and before the null check, covers this.

Callers must supply the caption. Dataset keeps an m_paramCaptions list parallel to m_paramValues. declareParam appends an empty string to it, setParam takes an optional caption, and prepareAndBind passes captions.value(i) with the noun «Параметр». setField also gets a caption so a grid cell can be named by its column header. The forms that call setParam and setField from boxes and grids still need to pass their captions. I will go through them separately.

The test should check exact messages for a caption with letters in an Int32 («Таб. №: "12a" — не число.»), an out-of-range Int16 with the -32768 to 32767 range, a 21-character string against a size of 20, and «вчера» as a date. It should also check that a caption given to setParam reaches execute and throws BadValueError before anything is sent. Finally, setField with a column header should refuse «первый» under «Приоритет» and leave the dataset out of edit mode.